The 2-D potential solver takes the permittivities, sources, electrode potentials and tolerance on trust. A permittivity of zero, a negative one or a non-finite one, a NaN or infinite source or potential, or a NaN, infinite or negative tolerance is accepted. The caller then gets NaN potentials reported as converged, or a run that can never meet its change test and spends every allowed pass. Such input should be refused up front with its own status, the same way bad layouts are already refused: nothing written, and the work array left untouched. Values the solve never reads must not trip the check.

Today check_problem only looks at the layout: connectivity, seams, Neumann segments, patches, tables and singular columns. It returns -11 to -19, and both p2d_ and p2dini_ stop on a non-zero result before writing anything. The Problem struct carries no permittivity, source or potentials, so nothing checks them. The tolerance is read directly in p2d_. A bad value goes straight into the coefficient step or the iteration. A zero or NaN permittivity poisons the coefficients, and a NaN source or potential spreads into phi. Depending on how the change test compares, that can look converged. A negative or NaN tolerance can never be met, so the solver runs to maxit.

I extend Problem with eps_mode, eps, source and potentials, and have check_problem return a new P2D_BAD_VALUE, -20, alongside the layout refusals. Both entry points then reject bad input in the same place and with the same "nothing written" promise. The tolerance check sits in p2d_ right after check_problem, because p2dini_ does not take a tolerance in the signature I can see. A tolerance is accepted when it is finite and at least zero. A tolerance of 0 is a legitimate demand for an exact match, not an error. I write the test as !(isfinite && >= 0) so NaN falls through to refusal.

The permittivity check has to follow eps_mode. In uniform mode only eps[0] matters, and it must be finite and strictly positive. Zero and -0 both fail because -0.0f > 0 is false. In per-cell modes every entry the solve reads counts, including ghost-line cells and the last line. Sources only matter at free points, because an electrode point's source is overwritten by its potential. Potentials only matter for electrode numbers the map actually uses at a block's own points. The solver cannot know the length of the potentials array. So I index it by the map values and check only those entries, and I reword the header comment to say the array must cover every electrode number used. Checking unread values would refuse problems that solve fine today.

The header also needs the -20 description, the range in the failure notes widened to -11..-20, and the tolerance documented as finite and 0 or more. The comment on check_problem changes to match.

In the tests, the refusal assertions in the bad-layout test become a shared expect_refused helper. It checks status, the untouched pass and phi/field1 sentinels, source and work buffer unchanged, and now eps unchanged too. I compare the float arrays with memcmp rather than vector equality: once a NaN has been planted, operator== would fail even when nothing changed, and memcmp also tells -0 from 0.

The new test runs each spoilt value through expect_refused with status -20. The cases cover uniform permittivity 0, -0, negative, NaN and infinite; per-cell NaN, a zero on a ghost line and an infinity on the last line; NaN and -inf sources; infinite and NaN potentials; and NaN, infinite and negative tolerance. It also pins the negative side. A NaN source at an electrode point together with an extra NaN potential nobody uses still solves with status 0. A zero tolerance with maxit 5 runs and reports status 1 instead of being refused.